Error messages from the integration routines, such as when RungeHammingsReport cannot open its report file or RungeHammings finds no usable step, go out as ordinary output lines. They look exactly like normal output. They should be emitted as errors, the same way as across the rest of the library, so they can be told apart from normal output.

RungeHammingsReport, when OPNAUX fails, frees the unit, then writes "ERR??? - RungeHammingsReport: <name> cannot be written" through core::write_line on unit 6 and moves on to the next name. RungeHammings rejects a non-positive dT, a non-positive Eps or a planned step count not below kMaxSteps. In that case it writes its "no step" message through core::write_line, copies Y0 into Y and returns. Both messages are failures, but they take the plain output path. That is the same gap the other routines are closing by moving their ERR??? lines to core::error_line.

I'll switch just these two calls to core::error_line with the same unit and text, so the wording and the control flow (continue, the Y copy, the return) stay as they are. Plain informational write_line calls stay as they are. A test should force an OPNAUX failure and an Eps of zero, then check that each message arrives through the error path with its text unchanged, and that Y still equals Y0.